The first analysis pass over 24-bit audio is slow. Once a block's squared sums are loud enough to stop being exact, each sample is added to a double in order. That leaves one long dependent chain of additions per block, and the processor sits idle waiting on it. I want whole analysis blocks to be measured faster. The results must stay bit-identical to frame-by-frame feeding: total sum of squares, max block RMS, peak, and first and last sound positions.

Right now FirstPass::Feed runs the trim threshold scans and then ScanPeakAndSquares over whatever piece it receives. EndBlock then folds the block's square sum into the totals and the max block RMS. For 24-bit audio the sum is exact while it lasts. After that it continues through ScanSerial24, one addition after another in a fixed order. That order has to be kept, or the double results would differ. So the chain cannot be split within a block. Separate blocks are independent, though. I can run four blocks' serial chains side by side with a four-way ScanSerial24x4, which keeps each block's addition order and lets the additions overlap.

To do this, FirstPass needs to know BlockFrames, and it needs an entry point that takes whole blocks starting at a block boundary. FeedBlocks sums groups of four through SumFourBlocks24 when BitsPerSample is 24. Any remainder, and all 8- and 16-bit audio, goes through the existing Feed and EndBlock path. I am splitting EndBlock's bookkeeping out into CloseBlock, so both paths close a block identically, and the trim scans into FindSound. Each block's exact prefix can have a different length. So I run the common serial length four-wide and finish the leftovers one block at a time. I take the peak from the shared maxV and minV.

EditJob::RunFirstPass has to set BlockFrames and send whole blocks through FeedBlocks when no block is open. The callback reports progress and advances blockEnd once per block. The count must be capped by m_To. The test compares FeedBlocks against feeding in 777-frame pieces, for 8, 16 and 24 bits and mono and stereo. It uses loud blocks, quiet exact-sum blocks and silent ends, and checks that every measure is equal and the callback runs once per block.